When the server renames a project, the sync engine detects it but cannot act on it. Resolving the change fails as not implemented, and a failure is not recorded anywhere. The project's row should take the new name, and its folder should be renamed too when it still has the old server name. A rename that fails should show the error status and be retried on the next sync pass.

Today ServerProjectRenamed's resolve throws DiffError::actionNotImplemented, and recordFailure does nothing. The reason is that the class has none of the things a change needs in order to run. Its siblings show the pattern I want to follow. LocalProjectCreated and LocalProjectDeleted, and ServerProjectDeleted in its header, now take an optional `const ChangeServices*`. They keep it in a `services_` member and reach it through a private `services()` accessor. That accessor throws actionNotImplemented when the pointer is null. So I give this constructor a trailing `services` parameter that defaults to nullptr. Callers that only detect changes keep working unchanged, and their actions still fail as not implemented.

The resolve order matters. First the row goes to "Syncing". Next the folder is moved, but only when its name still equals the old server name exactly. A folder whose name was mapped, made unique or chosen locally keeps that name. Last the row is set to "Synced" with the new apiName and filePath. The row takes the new names only after the folder has moved. If the move throws, the row still holds the old name and the next pass detects the rename again. recordFailure writes syncStatusForError to the folder and the row, and it does nothing when services is null.

Tests should cover these cases:
- A folder with the old name is moved.
- A folder with a locally chosen name stays put, but the row still takes the new name.
- A failed move leaves the row's names as they were.
- With no services, resolve throws actionNotImplemented.

I still need to check whether this class also wants a Clock for lastSyncDate, the way its siblings do.